The Gantt view's "save image" dialog always offers SVG alongside PNG, even on builds where SVG output isn't available. A user who picks SVG there gets a failed save instead of a file. The dialog should offer only the formats the build can actually write: PNG always, and SVG only when SVG support is present. Then the choice the user makes in the dialog is one that can succeed.

Today SaveImageAs passes the fixed gantt_texts::kImageFilters string to ChooseSavePath. That function takes the filters as a const char*, converts them with U, and either hands them to the injected choosePath_ callback or splits them on ";;" for AskSaveFile. So the filter list is fixed at compile time and can't react to what the build supports. The chart writer is moving its SVG painting behind a small svg_canvas helper that also reports whether SVG is available. I'll include that header here and check SvgSupported() before building the filters. ChooseSavePath needs to accept a ready-made QString, so I'm changing its parameter type both here and in the header. SavePdfAs then wraps kPdfFilters in U itself.

I'm trimming at runtime rather than adding a second filter constant. kImageFilters lists PNG before the first ";;", so section(";;", 0, 0) keeps exactly that entry. A comment should record that this ordering is now load-bearing. If someone reorders the constant, the fallback silently offers the wrong format. One edge case remains: a user could still type a ".svg" name by hand. That probably ends at IsSvgName and PaintSvg returning false, which shows the "image not saved" message rather than crashing, but it's worth a look. A test should inject choosePath_ and check the filters it receives. They should be the full list when SVG is supported and only the PNG entry when it isn't. The PDF filters should reach choosePath_ unchanged.